The schedule checker and the ToDo checker each handle their own timing in their own way. The schedules rely on a timer the data folder wires up, and the ToDo items on a timer created inside the class. Both should be driven one consistent way by the open data folder. When both are due on the same beat, schedules should be checked before ToDo items.

Today TAlarmTimer stores a plain m_enabled (true) and m_interval (10000). It exposes them as Qt properties with EnabledChanged and IntervalChanged signals. TOpenDataFolder keeps an m_alarmClock QTimer that follows those signals and calls Tick(m_clock.now()). TToDoTimer takes a TClock and builds its own QTimer, which starts at 10000 ms in the constructor. Its Enabled and Interval simply read that timer, and its TimerTick is virtual. So the same idea lives in two shapes, and the order between the two checks is not stated anywhere.

I am moving Enabled/Interval into a shared TTimedStore base with a virtual Tick(now). Both classes override it, and a TStoreTicker owned by the folder holds the clock. The schedules are added before the ToDo store so they come first on a shared beat. In this file that leaves only the constructor forwarding to TTimedStore and deleting the setters. Elsewhere, StopTimers drops its direct m_alarmClock stop. The m_toDoNotifier setup and SetStartupFinished also go, so their users still need a look. A test should check that disabling stops ticks, that the interval is honoured, and that schedules tick before ToDo items.